The PNG part-reader fuzz target can end a run on a heap overrun. A small header can claim a picture up to the target's width cap and 65536 rows high, and the middle half of such a picture is too large for the heap the fuzzing script gives a run. These inputs should be skipped rather than reported as failures. The file's opening comment should also state that the reader holds the part only once its first row has been read.

Right now the harness checks the header and rejects pictures wider than kParallaxMaxLayerWidth or taller than 65536. It then builds `keep`, the middle half each way, and decodes that part. The part is four bytes per pixel. At the allowed extremes that is far more than the -malloc_limit_mb=1024 that scripts/fuzz.sh sets, so libFuzzer reports an out-of-memory failure that is really the harness asking for too much, not a reader bug.

I'll return early when keep.width() * keep.height() * 4, computed in int64_t so it cannot overflow, exceeds 256 MiB. That leaves room for the row buffer and the whole-picture decode that is compared against the part. I'd rather cap the part's bytes than lower the height or width caps, because those would also throw out tall-but-narrow or wide-but-short files that are cheap to test. Only the allocation size needs a limit. Tiny pictures still get a part of at least 1×1. A test should confirm that a part of exactly 256 MiB still runs and one byte over is skipped. I'll also extend the header comment to say the reader holds the part only once its first row has been read.